Renaming a column by double-clicking its label cannot be undone. Other table edits are starting to be undoable, so a label change should also become one undo step, named "Relabel Column". Otherwise it is the one edit a user cannot take back.

Today OnLabelLeftDClick builds the new label from the dialog's name and kind with ComposeLabel. It writes the label straight into the grid with SetColLabelValue. It calls MarkModified only when the label differs from oldLabel. Nothing records the old value, so an undo has nothing to restore. Other handlers are moving to a ChangeRecorder that applies edits to the grid and remembers each before/after pair. They then pass recorder.Take() to RecordStep. I do the same here with recorder.SetLabel(col, label) rather than reading the old label myself, so the label is captured the same way as in OnDeleteCols.

The step is recorded only inside the existing label != oldLabel branch. Confirming the dialog without a change therefore adds no empty undo entry and marks nothing modified. This file now needs table/undo_ui.h. A test should pin down two things. Relabelling records one step that restores the old label and kind. Relabelling to the same text records nothing.